Scanning text for the first of several delimiter characters is slow. With one delimiter the search is already fast, but a small set of two to four delimiters falls back to checking every byte against the set. That path runs on every received message's header text, so it costs real time. The wanted outcome is faster searches for small delimiter sets, with the same results as now.

Today findFirstOf hands a one-character set to string_view::find. Every larger set goes through a byte loop that calls inSet on each position. For the short sets the parser usually passes, that loop is probably slower than running a vectorised memchr once per delimiter. The trick is to shrink the search span each time a delimiter is found. Later memchr calls then only look at the part before the earliest hit so far, and the total work is bounded by the text length times the set size. Past a small limit, four members here, the repeated passes stop paying off, so larger sets keep the byte loop. A single-member set simply runs the memchr path once, so it no longer needs its own case.

The edge cases need care. When from is at or past text.size(), the function has to return npos before it computes a pointer or a negative span. An empty set gives npos from the memchr path because nothing is found. A hit at offset zero must still count, which is why I track a found flag rather than testing the span. Tests should pin down the earliest-match choice when the delimiters appear in a different order from the set, plus matches at from and at the last byte, from equal to the size, an empty set, no match at all, and a set larger than four.